A new shop owner who types the shop's name on the unit tab of the cashier settings sees no result. The POS sale window keeps its placeholder title, "您的单位名称-POS零售出库单", and the printed receipt does not carry the name either. What should happen: the name configured in config.ini comes first, and when config.ini has none, the name saved on the settings' unit tab heads the till window and the receipt, trimmed of surrounding spaces. When neither source has a name, the window keeps its placeholder. The permission refusal for the daily statistics button also needs to read "顾客消费日统计", the shop's own name for it.

Today the sale window's title and the receipt header probably read the unit name only from config.ini, through Config's unit name. The unit tab of the cashier settings writes its field into the data, in the settings row of t_jbsz, but nothing on the till side reads it back. A shop that never edits config.ini but fills in the settings dialog therefore still gets "您的单位名称" in the title, which is the placeholder.

I want a single resolver that decides the shop name. It should give config.ini's value when that is non-empty, else the trimmed name saved by SaveCashierSettings under SettingsTab::Unit, else an empty string. Putting this lookup in the cashier settings core means the sale window's title and the receipt printer ask the same function, so they cannot disagree. The other option is to make the settings dialog copy its value into config.ini. That would tie a per-data-file setting to a machine file and lose the name when the data moves to another till, so I prefer reading it from the data. The core tests cover the precedence cases: both sources empty; only a saved name with spaces around it; both set, where config wins; config alone. They also cover a data file whose settings row has been deleted, which must give an empty name rather than fail.

In this sale-window test file I want an end-to-end check. First, open the window on a fresh setup and confirm the placeholder title. Next, open Tt_jcsz, switch its tabs to the Unit tab, insert "丽发沙龙" into edtUnit1, press btnSave, and expect the "收银设置保存成功！" prompt. Then reopen the sale window and expect "丽发沙龙-POS零售出库单". For that I need the settings dialog to expose its tab widget; I'm assuming it offers a tabs() accessor I can call here. I also need its header and QTabWidget included.

The test should also go on through a sale so that the receipt is pinned too. I set TIAOMAQIANG=1 so that typing 6902 and pressing Return adds a line; I infer this from the column name and should confirm what it toggles. After that, F8 opens the Tt_lsjs checkout, and tendering 30 with F2 posts the sale. The printed bytes go to a golden file through ExpectGolden, which means adding the golden helper and a new expected file for the shop-name receipt. While the checkout dialog is open, I also check that one of its labels reads "整单折扣". That way the captions shown to the shop are covered as well.

One edge case in the window: the title has to be computed when the window opens, not cached in a static. Otherwise the second open() would still show the old name. The settings dialog is scoped so it is destroyed before the reopen.

Separately, the existing rights-refusal test expects the first refusal to say "零售日统计". The product now calls that report "顾客消费日统计", so the expected message changes while the remaining refusals stay as they are. I still need to find where that message is produced and update its wording.